The publisher now writes a chunk index for each big file and names it on a "#@chunks" line just before that file's manifest entry, so launchers can fetch only the changed parts. The tree checker does not understand this. It skips those lines as plain comments, never confirms that an index matches the file it describes, and probably reports the index files as unlisted. A freshly published tree should check clean, and a broken or stale index should be reported against its file.

Today CheckEntries walks the manifest line by line. Any line that ParseManifestEntry rejects is either a comment, which starts with '#', and is skipped silently, or it is reported as "not an entry and is ignored by the launcher". A "#@chunks" line starts with '#', so it falls into the silent branch. Its meaning is lost, and the index file it names never goes into the listed set that the function returns. Probably that set is what the caller uses to flag stray files in the live folder.

I'll keep the most recent line that starts with kChunksTag and hand it to the next line that parses as an entry, then clear it. That matches how the signed-manifest reader now accepts such a line anywhere among the entries, standing before its entry. Because other comment lines do not clear the held line, a comment between the chunks line and its entry is tolerated. Once the entry's file is found and its size read, I'll pass the live root, the held line, the entry path and the size to ChunkIndexProblem. That call lives beside the publisher's index writer, so both sides share one idea of a valid index. I'll add the index path it reports to listed even when it finds a problem, so a bad index is reported once, under the entry's path, rather than a second time as an unlisted file.

Edge cases: an entry whose file is missing hits the earlier continue, so its index is neither checked nor listed. Two chunks lines in a row keep only the later one. A trailing chunks line with no entry after it is simply dropped. A test should publish a file just over the digest limit and expect a clean check. It should also expect a problem under the file's path when the index is altered or the file no longer matches it.